When an update uses a definitions file other than tarlo.ini, the warning about an undefined section still says "not defined in tarlo.ini". That misleads users about which file to fix. The warning should name the definitions file actually in use.

Today the script runner builds the undefined-section message with a fixed "tarlo.ini". It does this both for the log and for the warning that carries the line number. The test in UnixTool runs update with "--definitions" and ini(), yet it expects "Section 9999 not defined in tarlo.ini". So the test pins the wrong text. I want the warning to name defPath_ as given. When no path was passed, it should fall back to "tarlo.ini". The log, by contrast, keeps its usual wording when the file really is a tarlo.ini, compared without regard to case. For any other file it names only the base name, because the log mirrors the format a dump normally has.

In the test, the expected string for line 3 should be built from ini() itself rather than a literal. That way it tracks wherever the fixture puts the file. Lines 2 and 4 stay as they are. The strict run should still fail before anything is written, and the snapshot check keeps covering that. The same work also adds an "unknown command" warning for stray lines, so I should check that bad.txt contains no line that now triggers an extra warning.